Two constructor calls in this file are not laid out the way the project's formatter lays them out. The make_unique call for the ResultWindow spreads its last two arguments over two lines. The RecordedTasks call runs its first line past the column limit. Both should match the formatter's output so that format checks pass and later diffs stay clean.

The file behaves correctly today. Only the layout of two calls is off. In the block that creates m_result, AppFolder and ResultsFolder each sit on their own line, although they fit together on one. In the method that builds the wizard run, the RecordedTasks constructor puts its brace-initialised service list right after the opening parenthesis. That makes the line too long, and the next line aligns to the parenthesis. The formatter prefers to break after the parenthesis, indent the arguments, and pack what fits.

I am only rewrapping these two calls to match what the formatter produces. The arguments and their order stay exactly as they are. I could rename things or shorten the service list to make it fit, but that would be a behaviour-adjacent edit with no purpose. There is nothing to test beyond an unchanged build. A formatter check run over the file should probably report no differences afterward.